Planning the columns of a large table is slower than it needs to be. For each column that needs a plan, the code builds the full type text only to learn whether the type is known, and then discards it. The column plans are large and are appended one at a time, so they get moved every time their list grows. The alteration plans grow their own difference and step lists piece by piece as well. I want planning to avoid this work while producing exactly the same plans and log output, including the same unknown-type flags and the same column order.

Today `PlanColumns` walks the dictionary rows once. It looks each one up with `ColumnFinder` and appends straight into `plan.columns`: `PlanAddition` for a missing column, and `PlanAlteration` when `DifferencesOf` reports any difference. Both helpers start with `Known`, which calls `KnownTypeText(..., true)` and keeps only `has_value()`. That builds a type string, sizes and identity suffix included, just to answer yes or no. `PlanAlteration` then fills `plan.differences` and `plan.steps` with no reservation. A `ColumnPlan` is big, some 600 bytes, and `plan.columns` is never reserved, so every reallocation moves all the plans made so far.

For the type check I'll use a plain predicate, `IsKnownType(row.Type)`, declared next to `KnownTypeText` in the type rules. It strips the identity marker and asks whether the bare name is in one of the T-SQL type tables. The message writer has the same `KnownTypeText(..., true)` test for new tables, and it should switch to the predicate too. One thing I still need to confirm is that the predicate agrees with `KnownTypeText(...).has_value()` for every type, especially identity types and the no-size types. If they ever disagree, `unknown_type` and the "unknown type" log note would change.

For the plans themselves, reserving `plan.columns` to the row count would over-allocate, because most rows usually match. So I'll split the loop into two passes. The first pass records, for each row needing work, its index, the found catalog column (null for an addition) and the `ColumnDifferences`. Then I reserve exactly `changes.size()` and build each plan in place in a second pass. Keeping the raw pointer is fine because `columns` is not modified in between. The `DictionaryRow` view is only used in the first pass, and `column_of` is called later by index, which keeps the original row order. Inside `PlanAlteration`, an alteration can hold at most three differences and five steps. So I'll reserve those amounts up front.

A test should pin down that the output is unchanged. It should check the plan order across a mix of added, altered and untouched columns, and the differences and steps of alterations. It should also cover `unknown_type` for known, unknown and identity types, both on the add path and on the alter path, plus a table where nothing changes and `columns` stays empty.